The randomized sequence test's reference model is hard to follow. Its helpers are declared in the class and then defined far below, between the constructor and the rest, so reading one rule means jumping around the file. The descendant counts are also computed by a separate pass after the tree is built, which rescans forward from every node. I want the reference model to read top to bottom, next to the rules it supports, with each node's descendant count settled while the shape is generated. The random sequences and every comparison against the real model must behave exactly as before.

Today the Sequence class declares randomList, bind, setFold, check, compareRow, expandOrFold, lines and receiveFoldSync as private members. Only the vector overload of check has a body in the class. The rest are defined out of line, some between the constructor and apply and some after apply. The inline rule helpers, such as size, isLastChild, hasFoldParent and lastFoldRowNumber, sit in the class body. So the reference model is split across two places that have to be read together. I want every helper defined inside the class, right after the rules. Then the whole reference model reads in one block.

Moving the bodies into the class is safe with respect to order. Member function bodies are compiled in complete-class context, so setFold can call receiveFoldSync even though it is defined further down. The bodies stay as they are, and so do m_difference, the describe and joined calls, the sentinel -7 in lines and in compareRow, and the needFold candidates. Nothing outside the class calls these helpers by their out-of-line definitions, so dropping those definitions leaves only the in-class ones. I considered keeping the out-of-line form and only regrouping the definitions, but they are small and private. Having them next to the rules they mirror is the point.

The descendant count is the one real logic change. At present, after the generation loop, m_block is filled by a second loop. For each node n, it walks forward while m_depth is greater than m_depth[n] and stores the distance minus one. That relies on nodes being in pre-order, which the generation loop produces: it picks each parent by walking up from an earlier node. Instead I append a zero for node n when it is created and increment m_block for every ancestor, walking up m_parent from its parent. In pre-order, node n's descendants are exactly the contiguous nodes n + 1 through n + m_block[n]. The run of deeper nodes that the old scan counted is the same set. Each new node is counted once by each of its ancestors, so the totals agree.

The edge cases: a root node has parent -1, so the ancestor walk does nothing and its count starts at zero. The zero must be appended before the walk runs, so the vector already holds an entry for every ancestor, which all precede n. m_lastChild is still assigned after this, unchanged. The work is one walk per node, as deep as the tree, instead of a forward rescan from every node.

I also move the comment in hasFoldParent from the return line to the top of the function. It describes the loop's bounds as a whole: the row itself and its top-level ancestor are never asked. Behaviour there does not change.

For testing, the sequences are seeded, so the same seed should produce the same operations and the same verdicts as before. compareRow's getChildrenItemCnt and hasChildrenItem checks, plus receiveFoldSync's walk over n + 1 to n + m_block[n], all depend on the new counts. A mismatch would show up quickly as a reported difference. A quick extra check is worth keeping while I work: the incremental m_block should equal what the old forward scan computes, across a range of seeds.